Every record header in the editors lists its fields twice: once as the typed field constants, and again in a fieldExtents() helper that exists only so the packing static_assert can run. The second list holds only offsets and widths. Nothing in one place records each field's name, its kind, or the range the editor's controls accept. We want one description of each record, per header, that gives every field's name, kind and editor limits and still checks that the fields exactly fill the record. Tools and checks can then read record layouts from one place instead of repeating them.

Today NationRecord, ClassRecord and PlatformRecord each declare their fields as TextFieldSpec, NumberField, ReservedField or LimitedTextField constants. Each struct also has a fieldExtents() that passes those same constants to extentsOf. The only consumer I know of is the static_assert at the bottom, which calls fieldsArePacked with the record's Size. That check is worth keeping. It is the weak part of the description, though. It knows spans and nothing else: the name a field is known by, the limits of the editor control, and whether a slot such as ClassesLink or PlatformsLink carries anything in a file all live elsewhere, or only in the dialog code. The other record headers, for carriers, objects, launchers and 3D models, follow the same pattern, so I am changing all of them together.

My plan is to drop fieldExtents() and build one constexpr std::array of field descriptions per record at namespace scope, using the describe:: helpers from common/FieldTable.h. So nationFields, classFields and platformFields replace the per-struct lists. Each entry names the field and, for numbers, gives bounds. numClasses and numObjects take 1 to 32767, ObjType takes 1 to 11, and HullNum takes -1 to 32767. I could attach the bounds to the field constants themselves, but then NumberField grows editor-specific data that the readers and writers don't need. A separate table keeps the wire layout and the UI description apart. fieldsArePacked then takes the table directly, so the packing check stays the same and no second list of extents exists.

Designation is the awkward one. It is a LimitedTextField carrying its own DesignationLimit, and the text helper probably expects a plain TextFieldSpec. I will build the spec from Designation.offset and Designation.width and pass DesignationLimit explicitly, so the limit still reaches the table. The link fields go in as reserved, with a comment saying they carry nothing in a file. Omitting them would make the packing check fail, because the fields would no longer cover Size.

Beyond the headers, anything that still calls fieldExtents() needs a look; a search should show whether tests or tools use it. A test should pin the order and names of each table. It should also check that the Designation entry keeps offset 516, width 12 and its limit, and that the number bounds match the editor's controls. Feeding fieldsArePacked a table with a gap or an overlap should still be rejected.